The path helpers carry leftovers that nothing in the program calls any more. These are the pattern-based file deletion, the plain-text file writer, the Windows-style attribute lookup and the "is this a regular file on disk" check. They are now exercised only by their own unit tests, which keeps dead code compiled, tested and maintained. I want these unused services gone, together with the tests that exist only for them. The remaining tests should still cover what the program actually uses: existence checks, resource file writing and the folder scan rules.

This test class covers `Paths`. Besides the checks that stay, such as the link-aware existence test and `writeResourceFile` with its `AppError` on a missing folder, it carries four cases for helpers I am retiring. `deleteFiles_data` and `deleteFiles` check wildcard deletion. They confirm that `*.*` means every file, that `?` is exactly one character, that matching is case-sensitive (`IMAGE2.JPG` survives `*.jpg`), that dot-files count, that folders like `sub.jpg` and their contents are never touched, and that the yield callback fires once. `deleteFilesRemovesReadOnlyFiles` checks that a file with only `ReadOwner` permission still goes. `writeTextFile` checks that earlier longer content is replaced, that one trailing newline is added, that UTF-8 is written, and that a missing folder throws. `writeTextFileRefusesLinksAndPipes` checks that a planted symlink or fifo is refused, so the link target keeps "kept".

These behaviours only mattered while the program wrote helper script files and cleaned up frame images by pattern. As far as I can tell, no caller of `Paths::deleteFiles` or `Paths::writeTextFile` is left, so the tests guard code with no users. I could keep the functions "just in case". But their semantics are fiddly: DOS-style `*.*`, read-only removal, refusing links and pipes. Keeping them means maintaining rules nobody relies on. Removing the functions and their tests together is cleaner than leaving tested dead code. Before deleting the functions themselves I will grep the whole project once more to make sure nothing calls them.

The same clean-up runs through neighbouring code. `Folders::fileAttributes` with its `attributesOf` helper, which builds Windows-like bits (Directory, Archive, Hidden, ReadOnly, ReparsePoint), goes away. So does `Folders::fileExistsOnDisk`, together with their cases in the folder-walk tests. The scan's own per-entry check becomes a plain classification of what an entry is. With that, `listFiles` can return what `filesInFolder` yields directly, and the rule test is renamed from attributes to file rules. In the app-parts tests, the line-break normalisation check for dialog texts also goes, and the file's header comment loses its mention of dialog texts. Those are separate files, but they belong to the same sweep.

In this test file, removing the cases may leave helpers or includes unused. `::mkfifo` needs `sys/stat.h`, and `std::sort` needs `<algorithm>`. `touch` and `contentOf` may still be used by `writeResourceFile` and the existence tests, so that needs a look rather than an assumption. I will drop only what the compiler or a quick search shows is now unused. The `AppError` include stays, because the resource-file test still catches it.

For edge cases, the important thing is that nothing outside the tests still depends on the removed behaviour. If a caller still deletes frames by pattern, removing `deleteFiles` would silently change clean-up. That is why the build and a project-wide search are the real check here, not a new test. The read-only and link-refusal guarantees only existed for these writers, so nothing else loses coverage.

No new test is needed. What has to hold afterwards is that the remaining `Paths` tests compile and pass unchanged, and that the folder-walk rules still pass under their new name. The full test suite has to build without any reference to the removed functions.